Charts are named by bare integers today, Chart1, Chart2 and Chart3. Any int can be passed where a chart is meant, including a series number in the wrong place, and the names say nothing about what each chart plots. Charts should become a distinct type whose names say what they show: acceleration, velocity and tilt. A mix-up should then fail to compile, and the chart code should read plainly.

Right now the charts are three constexpr ints, Chart1 = 1, Chart2 = 2 and Chart3 = 3. MeasurementView's AppendPoint, ReplaceSeries, ClearSeries and PointCount all take an int chart next to an int series, so swapping the two compiles silently. Code that picks curves, such as ValueOf's tilt branch, the velocity integration in RecordedCurves and PageCurves, compares against or lists these numbers. To follow it you need the comment to know that Chart3 is tilt. I want a scoped enum, Chart, with Acceleration, Velocity and Tilt. The values stay at 1, 2 and 3, because the window still names its widgets Chart1 to Chart3. A helper that maps a chart to a zero-based array slot keeps that offset in one place instead of scattering "- 1" around the code. I prefer this to a plain enum or better-named int constants: enum class refuses implicit conversion, and that refusal is the point.

Every caller has to change together. That covers the MeasurementView signatures and the code that clears and redraws series. It covers PageCurves, CurveTitle and IsVelocity, and here the id inserted for loaded recordings. CurveId's Chart field and ShownCurve probably change type as well, and the concrete view classes need a look. Tests that loop over charts should iterate over Chart values. Since this is a pure refactor, the existing tests on point counts, axis ranges and loaded curves should pass with only their chart names changed. Their passing is what shows nothing moved.